The helpers that count relays and find where a member's relays start are worked out from the circuit descriptions and only ever make sense as compile-time constants. They are still declared so they can also run at run time. A stray runtime call compiles quietly and brings the description walk into the optimised build, which is already slow on the whole-computer walks. A misspelled member name only fails where a constant happens to be required. I want every use of these helpers forced to compile time, so misuse is caught by the compiler.

Today relayCount, layoutFollowsDescription, checkedRelayCount, relayIndexOfMember, relayIndexOf and relayIndex are plain constexpr function templates. They walk a type's description through forEachMember and return a count, an index or a yes/no. Because they are constexpr, the compiler accepts them in a non-constant context too. The comment on relayIndexOf admits the weakness: a name the description lacks fails only "where a constant is needed". Anywhere else the lookup would probably run at run time and give back something meaningless, likely noOffset or whatever follows from it. The runtime walks are already being kept out of line because inlining them makes the optimiser take minutes and gigabytes. I don't want these compile-time lookups to be a second way that kind of code reaches the optimiser.

Marking all six consteval makes every call an immediate invocation. relayIndex already binds relayIndexOfMember's result to a constexpr local and static_asserts on it, and checkedRelayCount static_asserts on layoutFollowsDescription. Both keep working, and their nested calls now have to be constant as well. I could instead keep constexpr and wrap each use in a constexpr variable, but that depends on every caller remembering to do it. consteval puts the rule on the definition.

The risk lies with callers. Any constexpr function that passes a runtime parameter to relayIndexOf, or any code that uses these results outside a constant context, will stop compiling. I still need to look for such uses across the project, and each one must either become a template argument or a constexpr local, or be left alone if it is really runtime work. Calls with only template arguments are fine. The tests should pin the counts and indices with static_assert, including relayCount against checkedRelayCount for a described circuit. They should also check that an undescribed member or an unknown name is rejected at compile time rather than producing a value.